When the display task reloads the sign's configuration, for example after the sign's pixel width changes, the front panel keeps showing its current page as it was drawn under the old settings. The page should be redrawn once the reload finishes, so an operator at the panel sees values that match the new configuration.

Today CDisplay::RedrawFrontPanelPage is an empty body. The display task calls it after a reload, but nothing reaches the panel. The driver already uses static hooks for the two front-panel jobs: show_frame through SetShowHook and panel_of_view through SetPanelHook. Both are installed in lcd_install_sign_view. I follow the same pattern and add a redraw hook on CLCDDisplayDriver. The display task calls it through RedrawPanelPage, and the sign view installs a function that draws the current menu with LCD_DRAW_REFRESH. The display task doesn't need to know about CLCD_Manager or the menu classes. It stays behind the driver, the same way frames do.

The redraw runs on the display task's thread, so it has to take m_DisplayMutex with kViewLockTicks, like show_frame does. If the mutex isn't created, or the wait fails, it does nothing. It also returns when there is no manager or no current menu. I read CurrentMenu again while holding the lock, in case the page changed before the lock was taken. The test should check two things: no redraw happens while no panel is known, and each later reload redraws exactly once.